All view sources sit flat in Korvane/Views, so it is hard to tell the window plumbing, header bar, log footer, notices, shared controls, style helpers and table code apart. Split them into topic subdirectories, and keep every user of these headers building.

This file, which probably drives offscreen screenshot runs given its OffscreenRun include, pulls in AnchoredPopup, CommandActions, HeaderBar, MainWindow and WindowCoordinator straight from Korvane/Views. Once the headers move into Controls, Header, Window, Log, Notices, Style and Table, those paths stop resolving. I am sorting by role. AnchoredPopup is a reusable widget, so it goes in Controls. HeaderBar goes in Header. CommandActions, MainWindow and WindowCoordinator all handle top-level window wiring, so they go together in Window. I considered adding forwarding headers at the old paths, but that would keep two names for each header, so I am updating every include directly instead. With the new paths the include block needs re-sorting, and CommandActions now comes after HeaderBar.

The same rewrite is needed in the app entry, the tests, the benchmarks and the moved sources themselves. One example is the relocated Footer, which now includes Controls, Header, Style and Window headers. The build lists and any include globs still need a check. No behaviour changes, so a full build plus the existing view and screenshot tests should be enough to show that nothing still points at an old flat path.